Labels across the app display names that come from data, such as terminal, table, user and business names. QLabel's automatic format detection means a name that looks like markup gets rendered as HTML rather than shown literally. Every such text should display exactly as typed. The Comandera title bar should keep its two-line look with the terminal name underneath.

Today the local `etiqueta` helper builds a QLabel with the default AutoText format. Qt therefore guesses whether each string is rich text, so a TPV or table name that happens to look like markup would be rendered as HTML. In `_redibujarMarco`, when `tpv.hasMultiple()` is true, I hand-build an HTML title with a `<br>` and a styled span, and escape the line with `toHtmlEscaped`. That HTML only renders because the title label auto-detects it. Once that label is plain text, the HTML would show up as literal tags.

So I force Qt::PlainText on every data-bearing label, including `etiqueta` here and the similar helpers elsewhere. I also move the two-line markup into BarraTitulo through a `setTitulo(titulo, linea)` overload. That overload switches the label to rich text and escapes both parts, and the single-argument version switches it back to plain text. This keeps the HTML formatting in one place instead of in every caller. A test should check that a name containing angle brackets appears literally, and that switching between the single-terminal and multiple-terminal titles renders correctly each way.